Decoding a large Windows-1252 file into UTF-8 wastes memory and time. Mostly-ASCII text gets a buffer about a quarter too big. Text full of accented letters or symbols outgrows its buffer and is copied again. The UTF-8 result should be allocated once, at exactly the size it needs. That size should also be knowable beforehand, so memory can be checked before a big file is decoded.

Today windows1252ToUtf8 reserves the input size plus a quarter plus 16 bytes, then appends each character through a four-byte scratch buffer. For plain ASCII that leaves the reserved slack unused. Every byte from 0x80 up becomes at least two UTF-8 bytes, and some become three, such as the euro sign. So text heavy in those bytes passes the reservation and the QByteArray regrows, copying the whole result at least once. With multi-megabyte files that peak matters. Guessing a larger reserve only moves the waste elsewhere.

I'll add a counting pass, windows1252Utf8Size, and declare it in the header so callers can weigh the cost before decoding. Every mapped value is below U+0800 or in the BMP, so each character takes one, two or three bytes. The count must use exactly the thresholds encodeUtf8 uses, which I should still confirm. Then I allocate with Qt::Uninitialized and let encodeUtf8 write straight into data(). Empty input gives an empty array. A test should decode all 256 byte values and check the result against the counted size and the expected text. It should also cover a run of 0x80 bytes, which used to pass the old reservation.